The idle handler is supposed to run once per idle period: once after the event loop wakes up and has finished the pending work. Right now it keeps firing over and over, even when the application has nothing to do. Firing it wakes the loop, that wakeup counts as new activity, and the handler runs again. The result is a busy loop that burns CPU while the app is idle. I want the handler to keep running after real activity without the loop spinning on its own idle events.

Today IdleWatcher connects to QAbstractEventDispatcher::awake and calls Arm() on every wakeup. Arm schedules a GLib idle source, and that source calls Fire(), which runs the handler. The problem is that dispatching the idle source is itself a wakeup of the loop. So awake is emitted, Arm runs again, another idle source is queued, and the cycle never stops. The watcher cannot tell a wakeup caused by real events from one caused by its own firing.

I could try to suppress the awake signal that belongs to our own dispatch, for example by setting a flag around Fire. That depends on exactly when GLib and Qt emit awake relative to the callback, and it is fragile. A simpler rule is to enforce a minimum gap between fires. Fire starts a QElapsedTimer. awake now goes through a new Awake() method. If the timer is invalid (the watcher has never fired) or at least kMinimumIdleGapMs (100 ms) has passed, Awake arms at once. Otherwise it schedules a single-shot QTimer for the remaining time and sets rearmPending_, so repeated wakeups during that window do not stack up more timers. The timer fires a wakeup too, but by then enough time has passed, so the loop settles at no more than one idle fire per gap instead of spinning. The initial Arm() in Connect stays direct.

Disconnect must also clear rearmPending_. The pending timer lambda captures this, and the timer is parented to the application instance, so it may still fire after Disconnect. Arm's existing checks should probably handle that case, but it is worth a look. A test should check that an idle app fires the handler a bounded number of times over an interval, and that the first wakeup still arms immediately.